The polar input window does nothing yet. It shows no controls, it reads every input as zero, and Calc does nothing. Users need to enter z and w as modulus and angle in degrees, see both drawn live, and get a result. Angles must fold into −180…180 the same way every time.

Right now the InBox2 constructor only stores the Form1 reference. ReadPolarInputs sets all four outputs to zero, and NormalizeAngles and CalcButton_Click are empty. So I need to build the window with the shared input-window helpers and add a showEvent override. That override uses an m_loaded flag so that only the first showing brings up the main window. I also need RedrawOperands, which redraws z and w from the four texts on every edit without touching the result, and CosTBox_Change(k), which copies row k's angle text verbatim into the label after "sin".

The angle rule goes in a free FoldedAngle(double) so a test can call it directly. I round half to even in double precision instead of converting to int, because an int conversion would break on angles past the 32-bit range. Then std::fmod by 360 keeps the sign of the dividend, and anything beyond ±180 is shifted back into range. Exactly 360 skips the fmod and comes out as −0.

Tests should pin down these cases:
- 190 gives −170, and −190 gives 170.
- 0.5 gives 0, and 2.5 gives 2.
- 360 gives a negative zero.
- 540 gives 180.
- A huge finite angle folds like any other.
- NaN and infinity give 0.